The point-edit dialog source, like the other dialog sources, does not follow the project's formatting style. It packs constructor initializer lists, switch cases and short function bodies onto single lines, writes brace initializers with no space before the brace, and breaks long assignments after the `=`. Running the project's formatter over these files rewrites them, so formatting changes get mixed into unrelated reviews and any formatting check fails. The dialog sources should match the formatter's output exactly. Their behaviour must not change at all.

Today the point-edit dialog is written in a compact hand style. The `kPointEdit` declaration wraps its designated initializers into aligned blocks. `PointEditDialog`'s constructor sits on one line with its initializer list and empty body. Most cases in `on_action` and `step` put the call and the `return` on the same line as the label. The free functions `run_point_edit`, `set_point_plot_runner`, `point_edit_current` and `point_edit_reset_for_tests` are one-liners. `PointRecord{}` and `PointEditState{}` have no space before the brace. `s_reset_registered` breaks after the `=`. The formatter wants something different in every one of these places.

The cause is that these files were written or last touched under formatting habits that differ from what the formatter now produces. I don't see any logic problem. The fix should be mechanical: run the formatter over the file and accept its output, rather than adjusting lines by hand to some new convention. Hand-editing would drift again the next time someone saves with the formatter on. Reformatting only the lines I touch for other reasons would leave the file half in each style.

The target style is clear from how the formatter treats things:
- Constructor initializers go on separate lines with leading commas, and the body goes on its own braces, even when empty.
- Every case label gets its statements on following lines, indented.
- Short functions get Allman braces instead of a one-line body.
- A space goes before the brace of a braced initializer.
- A long initialization breaks before the `=`, so the continuation starts with it.
- Designated-initializer lists become one field per line after the first, unless they fit on one continuation line after the brace.

The sibling dialog sources need the same pass: the file browser, the point list and the overwrite/delete/renumber prompts. Otherwise the project stays inconsistent. Their lines will pick up the same patterns, including the `BrowserState` comment realignment and the `ids[]` array breaking before `=`.

A few things must survive untouched:
- The designated initializers in `kPointEdit` must keep their field order, since C++ requires declaration order. The formatter won't reorder them, but I should confirm the values, including `.menu_error = u"Area"` and `.cancel_result = 1`, are unchanged.
- In `on_action`, the fall-through from `kButtonPointFirst`, `kButtonPointNext` and `kButtonPointPrevious` into `kButtonPointLast` must still reach `step(id)`. The empty labels stay stacked with no statements between them.
- The `kCmdPointShow` case with its null check on `s_edit.show_plot` keeps its shape.
- `s_reset_registered` still registers `point_edit_reset_for_tests` at `ResetStage::Program` during static initialization. Moving the `=` changes nothing there.

Testing is about showing nothing moved. The existing tests for the point-edit dialog, point list, file browser and prompts should pass unmodified, because no identifier, value or control path changes. Beyond that, the formatter run in check-only mode over these files should report no differences. That check is the real guard that they now match. A whitespace-insensitive comparison of the sources before and after is also worth doing, to confirm that only layout changed, apart from the brace spacing in `PointRecord {}` and `PointEditState {}`, which is also pure whitespace.